The help bubble finds the main window on its own to decide where to stand, so it cannot be placed next to any other verse window or tested without the main window. The bubble should go wherever the window that shows it says, while keeping the same above-or-below placement.

Right now the hint form includes UnitMain.h, and ArrangeHint reads FormMain->Left(), Top() and height(), using zeros when FormMain is null. It then passes them to HintTop, which the hint header declares. HintTop places the bubble Gap below the verse window when twice its top is under the screen height, and otherwise Gap above it. So the bubble is tied to one global window. I will have Show take the verse window as a QRect and keep it in a member. I keep it rather than pass it to ArrangeHint because ArrangeHint is public and is probably called again later, for example when the hint texts reload. Before any Show, the stored default QRect gives a zero left and top, which matches the old null fallback.

TFormMain::ShowHintBubble builds the rect from FLeft, FTop, width() and height(). HintTop and Gap move into their own layout header, so a test can include them without the widget. The Once flags set in FormCreate leave this file too, so I still need to check that they are set somewhere else. Tests should pin down HintTop at the half-screen boundary, plus a bubble placed at the given rect's left.